The copy run still takes the two path fields exactly as the window shows them. It then checks and converts that text itself, using helpers from the folder-choice and path-rule code. It also expects the file system's old error type, and tells a stop apart only by an error code.

The core should sit on Qt Core and the copy engine alone. It should take real source and destination folders, with an empty path where a field is empty. It should understand the engine's one failure type, including stops. The refusal messages and their order should stay as users know them.

Right now `CopyRun::prepare` receives a `CopyRequest` holding `sourceField` and `destinationField` as QStrings. For each one, `checkedFolder` calls `isPathFieldFilled` and `isExistingFolder`, and then turns the text into a path with `textPath(withTrailingSeparator(field))`. A problem is thrown as a private `Refusal` struct and caught in `prepare`, which emits `refused`. The measuring, free-space, copy and flush steps catch `FileSystemError`, and the measuring and copy steps recognise a stop by comparing `code()` with `std::errc::operation_canceled`. That ties the run to window-side path rules and to an error type that is being replaced by the engine's `Failure`, which has `isStop()`, `path()` and `reason()`. The file system interface also loses its drive tests, so the field-level checks no longer belong down here.

The request will carry `std::filesystem::path source` and `destination` instead, left empty where the field is empty. The window has to do the text-to-path conversion before it builds the request. That calling code still needs a look, as does whether it keeps the trailing separator the old code added. The separator should not matter here, since the run only appends names with `/`.

I could move the old `checkedFolder` onto paths and keep throwing `Refusal`. But an exception that never leaves the class is only control flow. I would rather have a `refusal(request)` that returns the reason, or an empty string when the run may start, with a small `folderRefusal` for each folder. Then `prepare` reads as one early return and stores the three members only after every check has passed. The order stays the same: destination first, then source, then `findSelfCopy`, which now comes from `engine/self_copy.h`. The self-copy check runs only once both folders are known to exist.

A few edge cases need care. An empty path must be refused without asking the file system at all, so the emptiness test goes before `folderExists`. The "is not an existing folder" message now shows `pathText(folder)` rather than the raw field text, so it may read slightly differently from what the user typed. The old check caught any `std::exception` while probing a folder; the new one catches only `Failure`. That is fine as long as the service keeps its promise that failures are thrown as `Failure`, but anything else will now escape `prepare`. In the measuring loop, a stop still leads to `reportCancelled(0)`. In `copy`, it still leads to `reportCancelled(i)`. Any other failure still emits `failed` with the failure's path and reason.

Beyond the header and this file, the test fakes have to throw `Failure` too; the fake's `folderExists` already does so for `folderExistsFailure`. The includes of `copy_monitor`, `copy_plan`, `path_check` and `path_rules` go away from this file. What they provided, probably the monitor and the engine types, has to come in through the service header, which now pulls in `engine/copy_engine.h`.

Tests should pin down several things:
- an empty destination is refused with the "not an existing folder" text before the source is looked at;
- a missing source is refused the same way;
- a `folderExists` that throws gives the "could not be checked" message naming the right role;
- a destination inside a selected sub-folder gives the self-copy message naming that sub-folder;
- a stop during measuring reports cancellation, while another measuring failure gives the "could not be read" refusal;
- a copy or flush failure still reaches `failed` with the path and reason taken from the `Failure`.